Scripts that listen for a listing's change records (Long, Chng and Delta compares) get each line's ID and its NEW and OLD line numbers, but never the line's text. A script that wants to show which characters changed between an inserted line and the deleted line it replaces, or between a reformatted pair or a moved pair, has to reopen both files and find the lines itself. Each change record should carry the text of its line, so a consumer can pair records and mark changed characters as the change arrives.

Today the listing writer calls App.ChangeSink from WriteReform, WriteReformOld, WriteInsert and WriteDelete. Each call passes only the ID ("RN-", "RO-", "I -", "IM-", "D -", "DM-") and the two pass-adjusted line numbers. The TLineEntry behind each call already holds the line's text as a Text pointer plus a TextLen, and Body() receives that same entry straight after. So the text is available and the sink is simply not given it. I'm widening the sink to take a string_view of the text. The consumer needs that to pair records and run MarkChanges on them, which is what the new TChangeRecordPairs does as records arrive.

I'll add a small helper in an anonymous namespace that builds the string_view from Text and TextLen, and use it at all four call sites. The alternative is for the consumer to reread the lines by number. That means reopening both files and finding the lines by their numbers, which is slower and easy to get wrong. Handing over a view is cheap. The receiver must copy the text if it keeps it, because the view is only valid during the call, and TChangeRecordPairs does copy it into std::string. In WriteReformOld the text must come from Run->OldLines[j], the old entry, and not from its partner. In WriteDelete, e is the old-side entry, so its text is correct there.

The sink's declaration in the app state changes to match, and its comment should say the text is empty for Clnc lines. Those lines are emitted somewhere else, and that code still needs checking and updating to pass an empty view, or it will stop compiling. Every other assignment to ChangeSink, such as script bindings, also needs the extra parameter. A test should pin down the pairing order and the character ranges produced from the texts that are passed in.